A progressive JPEG up to the full 25-megapixel budget is accepted today. Its decoder keeps a whole-picture buffer of up to 8 bytes a pixel and passes over all of it at every scan. A 5000 x 5000 web picture, or one whose first scan is megabytes of noise, therefore costs about 200 MB and seconds of decoding, in the viewer and at start-up. Progressive JPEGs should get a tighter limit of their own, and anything larger should be refused with a clear message.

Right now PictureSource has one pixel limit, PixelBudget at 25 million, for every format. The header comment allows up to 8 bytes a pixel for a progressive JPEG's buffer and puts the worst case at 200 MB. ScanBudget is 20 times PixelBudget. For a baseline JPEG that is fine, because it can be decoded straight to the preview's size. A progressive decoder cannot do that: it holds the whole picture and revisits it once per scan. So memory and time grow with the full pixel count whatever size we display. A picture of 25 million pixels with one heavy first scan is too slow, even though it stays under the memory figure.

Shrinking PixelBudget for everything would wrongly reject ordinary 6000 x 4000 camera photos. Instead I am adding a separate ProgressivePixelBudget of 12 million, enough for 4000 x 3000, and deriving ScanBudget from it rather than from PixelBudget. That cuts the scan allowance from 500 million to 240 million pixel-passes. The header check that reads the scan type has to apply the new limit and give its own "progressive and larger than" message. I also need to confirm that the scan-count check still reports what it did before.

The tests should pin the edge exactly: a progressive 4000 x 3000 header passes, and 4000 x 3001 is refused with that message. Baseline 6000 x 4000 must still pass and 6000 x 4200 must still fail. The benchmark cases should move to 4000 x 3000 for the progressive noise case and also run both noise cases at start-up. The doc comments need updating to describe the new costs.